The one-call ExecuteQuery puts a non-owning pointer to the driver's bookmark manager into its configuration. If anything keeps that configuration's manager beyond the call, such as a user's option, it dangles. The configuration should hold an ordinary owning reference to the same manager.

Today ExecuteQuery fills config.BookmarkManager from executeQueryBookmarkManagerWithinCall. That helper makes the manager through MakeExecuteQueryBookmarkManager, then returns an aliasing shared_ptr with an empty owner. It points at the manager but counts nothing. The saving is that copies write no shared count across threads. The cost is that the pointer's lifetime rests on a promise the code cannot enforce. The option callbacks run against config, so they can see the pointer and copy it out. Whatever the session does with it also still needs a look. Any copy that outlives the driver and every owning reference points at freed memory, and a weak_ptr taken from it is already expired. I would rather pay the refcount than keep a pointer that silently stops owning.

So ExecuteQuery takes driver->ExecuteQueryBookmarkManager(), the same owning pointer users get. With its only caller gone, I drop the helper, its friend declaration and its header note. I also fold MakeExecuteQueryBookmarkManager back into ExecuteQueryBookmarkManager. The call_once still runs NewBookmarkManager only if no manager is set yet. The made-once test loses its within_call comparison. It should still pin that repeated calls return the same non-null manager. A test where an option holds config.BookmarkManager past the call would also be worth adding.